Several source and test files have drifted from the project's formatting style. There are over-long lines in the refusal messages of the zone export and the reflection-file reader, case labels that share a line with their return, trailing include comments out of step with their neighbours, and test-table rows packed past the column limit. Every later edit to these files then mixes real changes with formatting noise. I want these files brought into line with the formatter's style while keeping the behaviour and the exact wording of every message.

In the zone export code, the helpers that build refusals (`nothing_kept`, `zone_file_problem`, `zone_not_centric`) assemble long messages by joining literals, fixed words such as `PROJECTED_CELL`, `TOO_MANY_REFLECTIONS`, `INDEX_BEYOND_GRID`, `AMPLITUDES_ALL_BUT_ZERO` and `ZONE_NOT_CENTRIC`, and formatted numbers with `+`. Some of these sit on single lines well past the column limit. The clearest cases are the `INDEX_BEYOND_GRID` refusal and the `CellFault::LENGTH` refusal. In other places the breaks fall where the formatter would not put them. The `CellFault::ANGLE` check has its `return` on the same line as the `if`, which does not match the neighbouring checks. The logic is fine. The layout just doesn't match what the formatter produces, so the next person to run it gets a pile of unrelated churn.

The same drift shows up in the files that change alongside this one. In `parse_reflection_file`, the two `plane_cell_fault` refusals are one-line `if`/`return`s that run too long. In `cell_problem`, each `case` puts its return on the label's line. The MTZ header checks have include comments and `constexpr` comments that don't line up with the longest entry in their block. The cell test's case table has rows crammed past the limit. I'll treat all of these as one formatting pass, because fixing one file and leaving the rest just moves the noise around.

The obvious way is to run the formatter over these files and accept what it produces, not hand-wrap lines to my own taste. Hand-wrapping would only drift again. The one output that looks odd is the `refusal(2, ..., 2)` call in `zone_not_centric`. It now puts one argument per line, because the middle argument doesn't fit beside the other two. That is the formatter's rule, and I'll leave it alone rather than add a local exception.

The main thing I have to watch is that no message text changes. The wraps in these refusals split only at the `+` between pieces or at the commas between arguments, and never inside a string literal. So the concatenated strings, including spaces like the one before "may hold" and the parenthesis in "): its reflections have d from", come out byte for byte the same. I'll check each rewrapped expression piece by piece: the `"%.2f"` and `"%.3f A"` formats, the `limit_above` calls, and the `d[static_cast<size_t>(most)]` index must keep their order and their operands. The `switch` in `cell_problem` still returns the same strings for the same faults, and `NONE` still breaks to the final `return ""`. In the test table, the split rows must keep their fields in the same order: name, cell, fault, problem.

Nothing beyond these files should need touching, since no declaration, name or signature changes. The include blocks keep the same headers, and only the spacing before their comments moves. Other files in the project may have similar drift. Whether to sweep them too is something I'll look at separately rather than widen this pass without checking.

For tests, the behaviour is already pinned by the existing cases. The cell test checks each `CellFault` and its `cell_problem` text. The zone and reflection-file tests probably compare refusal wording too. Those should pass unchanged, and any failure would mean I altered a message by accident. The useful extra check is that running the formatter over these files afterwards leaves them untouched.